On Windows, when the converter fails, the run's failure is meant to carry the converter's own status. Under wine, cmd.exe ends the script with 0 whatever the errorlevel, so the status is lost and the failure test is skipped there. The converter's real status should come through on both, and the test should always run.

Right now AFailureIsReportedWithItsStatus checks UnderWine(), which looks for wine_get_version in ntdll.dll, and skips itself there. The reason is that the reported status is whatever the script's EXIT leaves behind. Windows's cmd.exe ends that EXIT with the errorlevel, which is ffmpeg's status. Wine's cmd.exe ends the script's bare "exit" with 0. So under wine a failed conversion probably looks like success, or at least loses its status. Skipping the test only hides this. I'd rather take the status from ffmpeg itself, so that nothing depends on how cmd.exe ends the script. I still need to look at how the native run collects the exit code and make it read ffmpeg's status there, not the cmd.exe process's.

Once that holds, the skip can go. UnderWine() goes with it, since this test seems to be its only caller. I'll check that nothing else in the file uses it. The test stays as it is: status.txt holds "1", Convert runs on clip.mp4, and the failure must report that status. I'll replace the skip with a comment saying the status is ffmpeg's own and that wine's cmd.exe ends the script's bare "exit" with 0. Running it under wine is now the real check that the bare exit no longer masks the status.